When the index page's old file can be reached under another name that the run reads, the run sees the old page while it is writing the new one. Examples are an index.txt that is a symbolic link to index.html, or a document in a subfolder that links back to it. The old bytes are only cut off when the page is closed. So the old page can be copied into the new one, which then reads itself until the disk is full, and a linked document can show the old title in the table. The index page should read as empty from the moment it is created. Slideshow pages should keep their cheaper write.

Today a page is written over its old bytes rather than emptied first. According to the comment on FileSink, the file is cut to the new length only when the page is closed, or when it is dropped after a failure. The reason is cost: on ext4 with auto_da_alloc, emptying a file that has blocks means a journal wait on the open and a forced write-back on the close. The existing test already expects a page reached by another name to be empty from creation. That covers index.html as a symlink to index.txt, and zdia0002.html as a hard link to doc.htm. So the platform probably already notices when the page's own name leads somewhere else.

The case it misses is the reverse. Here index.html is an ordinary file with one name, and index.txt or sub/to.htm is a symbolic link pointing at it. Nothing about index.html itself tells the platform that someone else will read it. The index page stays open through the head phase, which reads index.txt, and through the table phase, which opens every linked document for its title. During that whole time the old bytes are still on disk past the write position. Reading index.txt through the link gets the old page, and its text is written back into the new page, which keeps growing. A linked .htm that is really the old index gives its old title.

Trying to detect every link that points at a file is not possible in general. The better distinction is the caller's intent. A slideshow page is written in one go and nothing is read while it is open, so it can keep the cheap path. The index page is held open while other files are read, so it must be emptied at once. I want the caller to say which case applies: create_page takes an Emptied value, kAtOnce or kAtClose, declared next to PageSink in the platform interface, with a comment explaining when each applies. create_index_page passes kAtOnce and SLIDE passes kAtClose. The FileSink comment should say it describes a page written in one go.

The signature change reaches every implementation and caller. The Win32 platform must accept the argument too. Whether it does anything different there still needs a look; its tests just pass a value. The fake platform also takes the parameter. All the test helpers that open index.html (run_gallery, run_phase, table_page and the link-table tests) should pass kAtOnce, so they match the real index page. The refusal cases must stay the same whichever value is passed. That means a read-only index.html with kAtOnce and a folder named zdia0001.html with kAtClose both still fail with error 5 and keep their old content.

In the POSIX platform test I will add a check that a page created with kAtOnce over an old file reads as empty right away, before anything is written or closed. The existing kAtClose cases still have to hold. A page dropped after a failure holds only "new", and a longer rewrite closes to exactly its bytes. Both linked cases must still be emptied at creation. I will keep the hard link on kAtClose there, so the test shows that a file reached by another name is emptied at once whatever the caller asks. The /dev/full write must still fail with 112.

The end-to-end test should reproduce the runaway directly. It writes an index.html of over 300000 bytes whose old title is "Old title". It links index.txt to it and adds sub/to.htm pointing at ../index.html. After the run, the status should be 0 and the output just the banner. The page should start with an empty-title head followed by the table. The sub/to.htm row should show &nbsp as its title, and the whole page should stay under 4000 bytes.